Opening a large or wide file is slow because each shadow column gets its index the moment the column is added. Every row inserted afterwards then has to update those indexes. The indexes should be built once, after all rows are in and before the sheet is reported open. An import that fails partway should still leave indexes on the shadow columns it created, where the table allows. If the engine is shutting down, it should create none.

Right now add_missing_columns calls add_column with an index statement for each shadow column. add_column runs the ALTER and then the CREATE INDEX under one DbLock, so the index exists before the first insert reaches that column. From then on, every batch from read_lines and the final flush_inserts pays for index maintenance. My plan is to drop the index argument from add_column and queue each shadow_index_statement in a new ImportState::pending_indexes. A build_shadow_indexes function then runs the queue, taking a DbLock per statement so other users of the connection can get in between. It stops at the first closing() or failed statement and erases only the statements that ran. It returns false while anything is still pending. The declaration and the new field need adding wherever ImportState lives.

In import_file I give the flush its own scope, so after a successful flush its lock is released before the indexes are built. After building I take the lock again to check closing() before emitting EVENT_OPEN. Both failure paths, read_lines and the flush, go through a small helper. It builds what it can into a throwaway error string and always returns false, so the caller's original err is preserved. Tests should check four things:
- after a successful open, every shadow column has its index;
- after a read failure, the indexes exist and err still holds the read error;
- a closing engine stops index creation;
- no index exists before the last insert.